When a site feature's polygon is invalid, the refusal gives only GEOS's reason, such as "Self-intersection", and not where the fault is. A user with a large GeoJSON file cannot find it. The message should also give the fault's location as longitude and latitude, in the file's own coordinates.

Today placeFeatures projects each GeoPolygon onto the plane, asks m_geometry.invalidity for a reason string, and returns that string inside the refusal. invalidity calls GEOSisValid_r and then GEOSisValidReason_r, which produce only a verdict and text, so the location is lost. I'll switch to GEOSisValidDetail_r, which also returns a point geometry for the fault. invalidity will return a small struct holding the reason and a PlanePoint. The location geometry needs freeing, so I'll own() it and read X and Y through checked().

That point is in the plane's metres, which means nothing to someone editing the file, so placeFeatures converts it back with m_plane->reverse before formatting. It prints lon then lat, matching GeoJSON order, with seven decimals. If GEOS gives no location, the point stays 0,0, which is a weak fallback I should keep in mind. The other test that reads the reason string needs to use ->reason. The refusal test for the bow-tie shape should pin the crossing at its centre, [13.4055000, 52.5205000].